The batch command stops short or misleads on problem rows. A row the pricer cannot take (a zero strike, a volatility not above 0, a market price no volatility reaches) should not end the run. It should get an empty result and a written reason, and the run should go on. The stderr report, the summary and the exit status should call such rows "refused", alongside rows with non-numeric cells. The command also has to refuse to write into the file it is reading, by any name or through standard output. The usage text should describe all of this.

Today `Run` guards against overwriting the input with `SameFile`, which asks `std::filesystem` whether the output path exists and is equivalent to the input path. It does this before the input is even opened, and it skips the check entirely when the output is "-". A shell redirect that points standard output at the input file therefore goes unnoticed, and the run writes back into the very file it is reading. Comparing paths also means the answer can differ from what is actually open by the time the reading starts.

I want the check to be about the open file rather than its name. So I am moving it after the `fopen` and the folder check, and comparing `st_dev` and `st_ino`. The input side comes from `fstat` on `fileno(in)`. The output side comes from `stat` on the path, or from `fstat(STDOUT_FILENO)` for "-". That covers hard links, symbolic links, other spellings of the path, and the redirect case, with one rule. If either stat fails, the function answers false. A missing output file is then simply a new file, which is the normal case. The error message gets two wordings: one that names standard output, and the existing one that tells the user to choose another path with -o. In the same place I call `InstallTempFileCleanup()`, so that a signal during the long pricing pass does not leave the half-written temporary next to the output. How that handler and the temporary file interact still needs a look in the workbook writer.

The larger behaviour change is in the batch core and the link, which are handled elsewhere. A row whose inputs are out of range, or for which no implied volatility exists, is refused with text in a new Message column after the results, and the run continues. The link test now expects a zero-strike row to leave its result cells empty while the rows after it still get priced. For this file, that means the report has a new `refusals` list of row and text pairs, and a `rows_refused` count that can exceed the list. I print each refusal with "; row refused", then a "... and N more rows refused" line. The existing non-numeric `skipped` entries now also say "row refused". Their overflow line names what they are, cells that are not numbers, so the two kinds of problem stay distinguishable.

The closing summary adds skipped and refused into one count, formatted by `RunSummary`, probably so it reads the same as the link's "Done." line. The exit status stays 2 whenever that count is non-zero. The failure path that reports rows priced before an error and returns 1 stays as it is.

The usage text has to match. It now says that a row with the user's own data in the results block stops the run before anything is written, and that the Message column explains refusals. It says that the input is refused by any name, including as standard output, and that a link or file of another user in a shared folder such as /tmp is refused. That last rule is enforced in the writer, which I still need to check. Exit status 1 now also covers an output that cannot be written.

Tests should pin down a few cases. Writing to the input through a hard link or symlink must be refused with exit 2. Running with stdout redirected onto the input must be refused with the standard-output message. A file whose rows mix good rows with a zero-strike row must finish with its later rows priced, with the refused row's results empty, a message present, and exit 2.